When the program starts, it currently opens the bingo window straight away, centred on the screen. It should instead open with a splash window that hands over to the main window. Leaving through the menu should pass through a farewell window before the program ends. Closing the main window with its close box should end the program at once. The exit status should always be 0.

Right now main builds a BingoWindow from the SoundEffectPlayer and ClockSeededRandom, centres it with QStyle::alignedRect on the screen's available geometry, shows it, and runs the event loop. Nothing comes before or after it. I want the sequence of windows owned by one object instead of spreading it through main. So main builds a WindowShell from the same sound and random sources and calls start, and the shell decides the order: splash, then main window, then farewell, with the close box as the short path out. The centring and the QScreen and QStyle includes move out of main, probably into the shell. main still returns app.exec(), and the exit status stays 0 on every path.

BingoWindow also needs a non-const callingTimer so unloading can stop the calling timer at once, even when the window's deletion is deferred. The tests should drive the two-second timers by calling their ticks directly. They should record the order of shows, hides, sound requests and reseeds, check that each window is centred, check that the close box exits straight away, and check reset from every game state.